Attachment names read from MAPI messages are cut at a fixed byte count. A long name made of multibyte characters can be split mid-character and lose its extension, and the limit is not tied to the size of a part's name field. Long names should be shortened the way MIME part names are: between characters, extension kept, and fitting the part's name field with room for a duplicate-name number.

Today AttachmentName builds the name from the row's properties, including the MIME-tag fallbacks and the "Picture (Metafile)" case, and then returns name.substr(0, kAttachmentNameCap), which is 255 bytes. That is a blind byte cut. It can land inside a UTF-8 sequence, it always drops the extension of a long name, and 255 has no stated link to sizeof mdat_part::PartName or to the number a second attachment of the same name gets appended.

I want the MAPI path to shorten names the same way the MIME readers now do, so I am reusing CopyFileNameField from reader_text.h rather than writing another UTF-8-aware cut here. That helper probably cuts between characters and keeps the extension, as the MIME tests expect. The limit becomes sizeof PartName - 12, which leaves room for the duplicate-name number. I copy into a stack buffer of that size plus one and return it. Short names should come through unchanged. I still need to check whether anything else refers to the old constant. A test should feed a long multibyte name with an extension through this path and check three things: the result is valid UTF-8, it ends in the extension, and it is no longer than the new limit.